The screen base-class tests can touch a destroyed object. Each test builds its test app first and its journal second, so at the end of the test the journal goes before the app. Screens still on the app's stack write to the journal while the app tears them down, so they write into an object that is already gone. Sanitizer or debug builds could flag this, or a test could pass by luck. Every test should keep the journal alive for as long as any screen can write to it. The comment describing that lifetime should also be accurate.

Each test in this file starts with a `TestApp` and then declares one `Journal`, or two (`lower` and `upper`). It shows a `ProbeScreen` or a `LeavingScreen` that holds a reference to that journal, then checks the counters and records in it. Locals are destroyed in reverse order of declaration. So today the journal is destroyed before the app, and any screen still owned by the app outlives the journal it points to.

The comment above `Journal` says the journal outlives the screen, "which the stack destroys when it is popped." That holds only for a screen that is popped during the test. Most tests never pop their screen. `EmptyTransitionRunsOnShownInsideEnter`, the fade tests, and `PushedScreenPausesTheOneBelow` all leave screens on the stack. Those screens are destroyed inside the app's destructor, and the probe screens record what the base class calls. If any of that runs during teardown, it writes through a dangling reference. Probably that is a hide, leave or destruction hook on the probe. I still need to check exactly which call that is. Either way the ordering is wrong, whatever the precise write.

There are two ways to fix this. I could make the app pop or clear its screens explicitly at the end of each test. I could also have the probes stop writing once the test is over. Both add ceremony to every test and hide the real rule, which is simply that the journal must outlive the app. Declaring the journal(s) first, before `TestApp`, states that rule through scope alone. It needs no extra calls, and it covers every path by which a screen might be destroyed: popped mid-test, popped in `onHidden` as `LeavingScreen` does, or left for the app's destructor. I will rewrite the comment to say this plainly: a test declares its journal before the app, because the screens write to it as the app destroys them.

Edge cases are the tests with two journals, and the tests that build the screen first with `std::make_unique<ProbeScreen>(journal)` and only then hand it to `app.show`. In the two-journal tests, both `lower` and `upper` have to come before the app. In the build-first tests, the `unique_ptr` holding the screen is declared after the app. Any screen that never gets shown is therefore destroyed before the app and before the journal, so it is fine. Once a screen is shown, the app owns it, and the new ordering covers it. `ScreenThatPopsItselfInOnHiddenIsDeletedAndTheOneBelowResumes` also passes `app` into `LeavingScreen`. That only requires the app to outlive the screen, which it still does.

No behaviour under test changes, so the assertions stay as they are. The proof that this is fixed is to run the file under AddressSanitizer, or a similar use-after-scope check, and see it come back clean. A dedicated test could also pin the rule down: let a screen stay on the stack, and check that whatever it writes during teardown lands in a live journal. Reordering the declarations is the minimal fix, and it keeps each test reading the same as before.